The same MIDI byte values (status codes, masks, channel and note counts, controller numbers) are copied as private constants into several files: the note translator, the MIDI decoder, the VST3 glue, the soak and fuzz tests and the VST3 host tool. The copies disagree on naming. In the note translator, controller 123 is called "all sound off" and 126 is called "all notes off", which is wrong by the MIDI spec. I want one correctly named set that every file shares, with no change in behaviour.

This file keeps its own anonymous-namespace constants. `midiSeen` tracks held keys from note on and note off, and calls `forgetAll` when a control change carries controller 123 or 126. A wildcard `CLAP_EVENT_NOTE_CHOKE` emits controller 123 on the event's channel, sets `atOnce` and forgets everything. The behaviour is fine, but the names are not. In MIDI, 123 is All Notes Off and 126 is Mono Mode On, while All Sound Off is 120. Here 123 is labelled `kAllSoundOff` and 126 `kAllNotesOff`, so a reader would think the choke sends a sound-off message. The decoder has the same mix-up with `kAllNotesOffMono`, and the VST3 side calls 123 `kAllNotesOffController`.

Renaming only this file would leave five diverging copies, so I'm moving them into one shared header, probably `engine/midi_bytes.h`, under a `midi_bytes` namespace. Here I'll pull it in with a using-directive, so the existing `kNoteOn`, `kDataMask` and `kChannels` references stay put. I need to check that none of the shared names collide with locals such as `kWildcard` or `kMessageSize`. The header has to provide every name these files use, including `kNotes`, `kDataBits` and `kChannelMask`. A test should pin the unchanged values: a wildcard choke still emits controller 123 with `atOnce` set, and controller 123 and controller 126 each still clear the held keys.